The 8-bit camera drivers (Tarn and Welk) have no flat-field correction, so vignetting and uneven sensor response remain in every bitmap. Users want to fit a correction model from an evenly lit empty field, keep or import it, and switch correction on or off for GetBitmap.

Today GetBitmap8 copies the newest frame into the working slot under the frame lock. It then hands that slot straight to RunPipeline8 with the processing settings, and the tone table is applied inside the pipeline. The flat-field gain belongs to each driver's state, together with its analysis data. I therefore want the shared FrameSource8 to carry an optional per-driver callback, defaulting to nullptr, that runs on the working frame while the lock is held. I prefer this to pushing driver state into Processing8.

To avoid a second rounding pass, the callback takes the tone step's table. That is the tone table when one is set, and otherwise the 65,536-entry clamp table, which Processing8 now exposes through ClampTable. When the callback returns true, the tone step has already been applied, so I clear settings.tone before running the pipeline. Both Tarn_GetBitmap and Welk_GetBitmap pass a lambda that calls ApplyFlatFieldLocked.

Tests should pin down three things. With no callback, or a callback that returns false, the output must stay the same as before. When the callback returns true, tone must not be applied twice. And when no tone curve is set, the callback must receive the clamp table.